The rule for a game's list colour code, where an empty stored game file or tune name counts as "(None)", is written out separately in the verify run and in the reset code. It should be stated once, so both places always give the colour the file dialogs would.

Right now the verify run's checkTune works out the colour with catalogue::colourCodeFor(orNone(game.file), orNone(game.tune)). Its local orNone swaps any name that catalogue::namesAFile rejects for catalogue::kNone. The reset code keeps its own identical orNone helper and applies it in gameFileCleared and in the TuneFiles branch of resetChange. Two copies of one rule can drift apart. Each caller also has to remember to normalise, which is easy to forget for an empty name left by another tool. I'm moving the normalise-then-colour step into FileChecks as one function that takes raw stored names. Both callers use it, and both orNone copies go. The reset file has to include maintenance/FileChecks.h.

Because the function normalises its arguments, it makes no difference that the reset callers pass kNone directly. A test should check that an empty game file or tune name gives the same colour as kNone. It should also check that real names pass through unchanged, so the checkTune comparison against colourBefore and the reset CCode values behave as before.